The exception and assertion source is formatted for a narrower line width than the rest of the project. Short bodies are split across several lines, and calls that would fit on one line are wrapped. This file, and the related headers and sources, should follow the project's wider formatting style so that layout stays consistent and later diffs only carry real changes.

The file's behaviour is already correct. Exception::CreateSame makes a new Exception from the message. AssertionUnitName cuts the path after the last top-level folder marker it finds. RaiseAssertionAt throws EAssertionFailed with the text "Assertion failure", the unit and the line. The only problem is layout, which follows a narrower column limit. The one-statement CreateSame body sits on three lines, the `if (start >= 0)` branch puts its assignment on its own line, and the QStringLiteral arg chain in RaiseAssertionAt wraps onto three lines. At the wider limit each of these fits on a single line. This matches the layout the formatter now produces in the companion files: the QB_EXCEPTION_CLASS macro, the QB_ASSERT continuation backslashes, and the editor and authoring sources.

I am reformatting only. I am not touching logic, so the if/else-if with its empty statement keeps the same structure; only the first branch joins its line. The thrown message text and the order of arguments stay the same. No new test is needed. The existing assertion tests should still see the same message and unit name, and the build should produce identical behaviour.